Converted General MIDI libraries come out noticeably quieter and flatter than the same SoundFont sounds in common players. The converter treats a preset's initial attenuation as full centibels, but the hardware the format was made for, and the players people compare against, apply only 0.4 of it. Channel volumes, drum key volumes and the level cuts between oscillator zones should all reflect the attenuation as it is actually heard. Separately, the converter and its tests refer to engine parameters by bare numbers like 712 or 18. Those should read as named engine parameters, so a renumbering cannot silently break the mapping.

Right now the planner divides attenuation centibels by ten to get decibels. For a melodic channel, the level is minus the loudest zone's attenuation, plus 6.02 dB when a second oscillator shares the mix, capped at 6.02. Each non-silent zone's take gets a `cutCentibels` equal to its attenuation minus the loudest. So a preset with 35 cB of attenuation lands at -3.50 dB, where a typical player makes it about -1.4 dB. The whole library is too quiet, and the contrast between layers is exaggerated.

The fix is one scale factor of 0.4, applied wherever attenuation is turned into a level. That means the melodic channel volume, the per-zone cut, and the drum key volume. The drum test expects key 38's volume to move from "-6.00" to "-2.40", so the drum mapping needs the same treatment. I still need to find where it computes that text. A single helper that turns centibels into heard decibels keeps all three paths consistent. It is better than scattering `* 0.4` around or rescaling inside `decibelText`, which other values also pass through. The cut stays an integer in centibels, so I round the scaled difference with `lround`. Differences that are not multiples of five will round; 40 becomes exactly 16. The cap at 6.02 and the handling of silent runs stay as they are.

The second part is readability. The tests call `c.find(712 + osc)`, `c.find(18)` and `textOf(c, 20)`. The drum test builds ids with `base + 17 * (key - 24)` from bases like 698, 700 and 711. The converter already carries comments such as "Osc.n.Wave" and "Chan.Volume" next to the numbers, which shows the names are wanted. I'll include `engine/ParameterIndex.h` and alias `engine::local` as `local` in both the converter and the test. Then I'll use `local::On`, `local::Volume`, `local::Pan`, `local::OscWave`, `local::FilterCutoff`, `local::AmpEnvelope + n` and so on, and drop the now-redundant comments.

The alias collides with existing names in the test. The `textOf` parameter is called `local`, the `Case` struct has a `local` field, and the drum test has a lambda called `local`. I'll rename those to `id` and `at`. The offset arithmetic stays as it is, just with named bases such as `local::DrumWave` and `local::DrumMuteGroup`. I have to check that each constant really equals the number it replaces, for example that `FilterEnvelope + 2` is the old 726 and `FilterEnvAmount` is 728. Otherwise the renaming quietly changes which parameter a test reads.

The tests should pin the new levels exactly, with the arithmetic in the comments. The two-oscillator channel goes to "5.22": 20 cB heard at 0.4 is 0.8 dB, and -0.8 plus 6.02 gives 5.22. The quieter zone's cut goes from 40 to 16. The melodic channel volume goes to "-1.40", and the snare key volume to "-2.40". Pan, filter, envelope and LFO texts should keep their old expectations unchanged, which shows the scaling touches only levels. The stereo-halves case keeps "0.00", since zero attenuation scales to zero.

Nothing else in the expected values should move. If any non-level text changes after the switch to named ids, that points to a constant mismatch rather than a behaviour change, and I'll treat it that way.